On Linux, the windows the program opens over other windows do not reliably stay above them. The report preview, the guides, the preview's file dialog, a quit question asked over the preview, and Save & Report's file dialog can fall behind the window they block after a click on it or an Alt-Tab. Each should stay above the window it was opened over.

The built-in save dialog opened by "저장하기" in the quit question should stay open when another file action is tried, and the status line should say why ("파일 대화상자가 이미 열려 있어…"). Closing that dialog should end the save, so the next close asks again.

Pressing Alt+F4 on that dialog can leave Alt taken as held, and then Escape no longer closes it.

Today `setWindowOwner` sets `WM_TRANSIENT_FOR` on a window's own X window, pointing at the owner's peer, or deletes the property when there is no owner or the owner is the window itself. The existing test only pins down that a question belongs to the main window. Nothing checks the windows stacked one over another. The preview is opened with `ReportPreview::show`, guides with `launchDialog`, and file choosers as `FileChooserDialogBox`. For each I want the owner to be the window it was actually opened over, not simply the main window. That means the preview and a guide go to the main window. The preview's PDF dialog and a quit question over the preview go to the preview. Save & Report's dialog goes to whatever window the screen sits in. Otherwise a window manager can raise the owner over its own modal child.

I'll split the X plumbing into small helpers: one for the display, one for a component's system window, and `markOwner`, which runs under the X lock. The same code can then mark any window, rather than repeating the peer dance each time.

The save-before-quitting case is a separate bug. With the built-in chooser, firing another file action while it is open can replace it. The framework then drops the first dialog's callback, the guard never hears how the save ended, and the quit is stuck. I want every other action to do three things: leave the open dialog in place, bring it to the front, and report "파일 대화상자가 이미 열려 있어 새로 열지 않았습니다." in the status line. Closing the dialog must call the save back with "not written". The status line should then end with `QuitGuard::notSavedNote()`. The logic-level cases belong with the QuitGuard tests, using a fake chooser that, like the framework, drops the earlier callback. Here I only want the real built-in dialog on a real display. The test loops over doLoad, doPdf, doCsv, doReport and doSave, and checks each time that the same dialog is still modal.

The stuck Alt comes from JUCE tracking `currentModifiers` from the key events it receives. When the window manager grabs the keyboard for Alt+F4, the release goes to the window manager and the program keeps thinking Alt is down. That probably also spoils Escape on the dialog. The window-event watch timer already runs regularly and dispatches waiting events. I'll have it first check the real keyboard state and release modifiers that are no longer held, before dispatching. A round trip to the server also pulls in the events that arrived in between. Handling this in the key handlers cannot work, because the release never arrives at all.

The tests need a display and must not run where a system file dialog is installed, since then the built-in one is never shown. Both cases skip with a reason. The modifier test also needs xdotool and skips without it. To imitate the window manager's grab, I'll open a second X connection through `dlopen` with `RTLD_NOLOAD`, so libX11 is only used if the program already has it loaded. On it I grab the keyboard on the root window, send the Alt release, then ungrab. The test waits for the dialog's peer to be focused first, grabbing focus if needed. Before the grab it must see Alt down.

After the grab, the test expects Alt to clear within 2 seconds and Escape to end the save within 5. If Escape fails, it closes the dialog itself so nothing is left open. X errors from torn-down windows are tolerated throughout. Safe pointers track each window as it closes.